On Windows, the tool's console messages garble any file or folder name outside plain ASCII. Icons named in Cyrillic, Greek, Chinese or with full-width letters are handled correctly, but the report lines, warnings, headings and error messages show them as mojibake. Users see the result for a file they can't recognise. Every message the program prints, to standard output or to standard error, should show names exactly as they are on disk. Output redirected to a file or pipe, and output on other systems, should stay byte-for-byte as it is today.

Today every message goes straight through the C library. BatchRun writes to its console_ stream with std::fprintf and std::fputs: the mask-loading notes in loadMasks, the header and summary in workOnFolder and workOnFiles, and the per-file reports and failures in processFile. produceVariants does the same for a variant it cannot write. The program's entry code uses std::printf and std::fputs for the banner, usage, version, folder headings and path errors, and std::fprintf(stderr, ...) for an unknown option. All of these receive UTF-8 text, because names reach us in UTF-8 from the platform layer. A Windows console handed those bytes through the CRT interprets them in the active code page, so non-ASCII names come out wrong.

Fixing this at each call site would scatter console knowledge through the batch code. Switching the console code page globally at startup also has drawbacks: it changes state the user owns, and it does nothing for how the CRT splits multibyte output. So I want one pair of platform entry points, platform::printText for a fixed string and platform::printFormatted for a printf-style format with arguments. Both take the FILE* explicitly, and every caller, including BatchRun with console_, goes through them. On POSIX they can simply do what fputs and vfprintf do now. On Windows they can probably format to UTF-8 first, then, when the stream is an actual console, convert to wide characters and write them as such, and otherwise pass the bytes through unchanged. Redirected output should not turn into UTF-16.

Keeping the FILE* parameter matters. BatchRun is built with stdout in both places it is created, but tests hand it a captured stream, and the unknown-option path writes to stderr. The format strings stay as they are, including the ones picked at runtime from kMaskSlots and from skipNote, and the choice between kReportRunLength and kReportUncompressed. printFormatted therefore has to accept a non-literal format and the same argument types: const char* names and ints.

Ordering is the subtle part. If the Windows path writes to the console handle directly, anything still buffered in the FILE* has to be flushed first, or lines will interleave out of order. That matters most for the closing block and the prompt, which ends without a newline and relies on the std::fflush(stdout) that stays before waitForKey. printHeading still measures its line with std::snprintf, which counts bytes. A non-ASCII folder label will therefore get fewer stars than its on-screen width suggests. That is acceptable for now and no worse than before, but worth noting. Output to a closed pipe must keep behaving the way protectRun expects: a failed write is ignored, never fatal.

Besides this file, the entry code and produceVariants need the same conversion, and produceVariants' file needs the platform console header. I should search the rest of the project for any remaining printf, fprintf or fputs aimed at the console, so no message slips past the new path.

Tests should pin down that BatchRun's output captured through a FILE* is byte-identical to before for ASCII names and carries UTF-8 names through intact. On Windows, running over the multi-script icon set used by the listing test, the reports should name each file exactly. A child-process test with redirected output would confirm that redirection gets plain UTF-8 bytes and that lines keep their order.